A client of the automation port that sends one line and waits can be held up far too long. Another client's single line of 250 takes, a hundred departed clients' leftover lines, or dozens of busy clients all run first. A waiting client's command should start within about one command's time, and the others' work should still run afterwards.

Today each client has its own bounded queue, and TAutomationThread serves clients round-robin from turns_, one whole line per turn. A line can hold many commands, though: folder plus 250 takes at 200 ms each makes one turn very long. Every client with queued lines also sits in the same rotation, so a newcomer waits behind all of them, including clients that have already closed. The header's promise of "no longer than one turn" is therefore weak.

I'll make a turn run one command, not one line. A client whose only pending work is a single fresh line goes into a separate first_ list that Take serves ahead of backlogs. If a second line arrives before the first runs, the client moves to turns_. Close also moves the client there, since nobody waits for a departed client. Forget has to clear both lists. A client currently in hand isn't requeued. A rejected Push erases only clients it has just created. The header comment must then say "one command". The test should check three loads (one long line, 100 departed clients, 50 clients pacing takes every 100 ms). In each, the waiting take has to start in under a second, and the load's takes must still run.